With --output-dir and the browser check on, a page that would look different once compressed is left out of the output folder altogether. The mirrored site comes out with holes and cannot be deployed as it stands. Such pages should be copied into the output folder unchanged, and the closing summary should say they were written as they were. Separately, a run where no page could be rewritten still ought to print the byte totals line, showing the same size before and after and a 0.0% saving.

Today the --output-dir case writes only the pages that pass the check. plain.html and same.html land in out/, and text.html, whose text differs after trimming, is simply missing. The summary reads "3 个文件：2 个已写入，1 个显示会变；", which does not tell the user that the output folder is incomplete. In the in-place case where the only page changes on every display (unsteady.html), the report stops after the per-file counts and prints no byte totals at all. Probably that is because nothing was rewritten and the totals were only printed for pages that were.

The command-line tool now runs through the shared site run, the same path the window uses. The output folder should be treated as a complete copy of the site. A page kept as it is should therefore still be stored there, byte for byte, rather than dropped. Leaving it out would make the user copy the missing pages by hand and guess which ones they were. The summary counts stay as they are, but the "显示会变" count gains "（已按原样写入）" so it is clear those pages are in out/ too. Pages kept as they are should also count towards the byte totals, with their own size on both sides. For a run that saves nothing, that yields "N 字节 → N 字节，节省 0.0%。".

In the tests, the unsteady case should expect the totals line, with asking("unsteady").size() on both sides. The --output-dir case is renamed to say that what looks different is mirrored as it is. Its expected files gain out/text.html equal to check/text.html, meaning an exact copy and not a compressed one, and its summary gains the new wording.